When a cloud frame of kind 11 or 12 is filled with no fill gap, each half disc that the fill writes (an "sc" line) should sit exactly on its bump's centre, written the same way the fill itself turns that centre. I suspect that in the vertical directions this does not hold. There, the gapped side's bumps lie straight above or below c0, and the cloud turned them as second points, so the disc text can differ from the bump centre turned on its own. I want this to hold in every direction, tilted or not, and to stay held.

With fillGap at 0, the half disc for a bump takes its coordinates from the cloud's line and not from a fresh computation. That is fine when the cloud turned the bump centre the same way the fill would. But rotatePair treats its two points differently. The fill turns a centre as the first point of a pair about c0. The cloud, in the vertical directions, turned the gapped side's bumps as second points, because those bumps lie directly above or below c0. Where the two paths give different text, the disc drifts off its bump. A centre may also land at a formatting boundary, and then it prints differently. Wherever the fix ends up, in the fill or in how the cloud turns those bumps, I first want a test that pins down the expected output.

The test loops over both kinds, all eight directions from direction(i, 100), and tilt off and on. In the vertical directions (i >= 4) I shift p3 by 300 in x; otherwise I shift it by 300 in y. That keeps the frame non-degenerate. I turn on fillOn, set fillGap to 0, run setup and one pass, and collect every output line that begins with "sc ". First I assert that there are as many discs as there are bumps in p.g.bumps, and more than 8, so that a silently empty pass cannot succeed. Then, for each bump, I build the expected centre. Untilted, it is the stored centre. Tilted, it is that centre passed through rotatePair as the first point, with a throwaway second point, about p.g.frameNear, p.m.indicated2 and p.m.p3, using p.g.turnFlags().

I compare only the prefix "sc x y ", formatted with formatFloat. The radius and angles are checked elsewhere, and this test is about placement. Comparing the prefix as text rather than parsing floats is deliberate: the bug is about which text gets written, so tolerance would hide it. SCOPED_TRACE names the direction, kind and tilt, so a failure says where it happened. The test needs base/Number.h for formatFloat and geometry/Turning.h for rotatePair.